When LoadFromFile opens a file but the read fails partway, the list keeps whatever lines were read so far. The user is left with half a file under the old name. A failed load, including running out of memory, should leave the lines and line-break style exactly as they were, with no events fired. The header should also document DeleteLines' event timing and the line-break styles accurately.

The header documents today's behaviour. LoadFromFile raises EFileStreamError on an open failure and leaves the lines alone. On a read failure it keeps the lines read so far. So the records are probably being replaced while the file is still being read, and a mid-read error has already destroyed the old content. I want load to be all-or-nothing. The file should be read fully into separate storage, probably, and only then swapped in with the style adopted. That way an EFileStreamError or a std::bad_alloc during reading leaves the list untouched, and the contract can say both. The line-break style is part of this: it must not switch to the file's style if the load fails. No update bracket or index events should fire either.

The doc comment on LineBreakStyle is stale. It talks of 1 and 0 with CR LF as the default. It should name lbsLF as the default and lbsCRLF and lbsCR as the alternatives. The file-level note about DeleteLines firing OnDeleted after its bracket also needs another look. I intend it to fire inside like the others, and the implementation must match before the exception is dropped from the comment. A test should load /proc/self/mem, which opens and then fails at its first byte. It should check that the lines, an lbsCR style and the event recorder all stay unchanged.